While listing a directory, deciding whether an entry's DOS name would open a different host file re-resolves a full path and does an extra lstat for every entry. That costs time on large directories and can misreport on hosts whose filesystem ignores case. The answer, exact spelling included, should come from the single look at the directory the search already makes.

Today `reachedInstead` converts the DOS name back to UTF-8 (`exact`) and returns false if that equals `hostName`. Otherwise it builds a path with `entryPath` and calls `lstat`; if the file exists and `n < cap`, it copies `exact` into `taken` and returns true. Only after that does it use the search's `dirfd`, the cached `dirSec`/`dirNsec` stat, and `lookupAtStat` to find a case-insensitive match. So every entry pays for a path build and a path walk, even though the comment says the search's descriptor already names the directory. On a case-insensitive host filesystem, `lstat` of `exact` probably succeeds by matching `hostName` itself. The code would then claim the exact spelling reaches some other file.

I want the exact-spelling check to come from the same listing that `lookupAtStat` uses. I'll use a variant, `lookupSpellingAtStat`, that takes `exact`, prefers a byte-exact match over a case-folded one, and returns 1 when it finds an entry. The `n < cap` guard goes away, so that function must bound the copy into `taken` itself. Its other return codes need a look, since only 1 counts as reached. Tests should cover an exact-spelling sibling that differs from `hostName`, a case-only match, the exact-equals-`hostName` early return, and a directory that changes mid-search.